The commit now writes the hiding signature in the same step as the rollback record, so the driver tests need to be brought in line with it. Today only one case checks that a half-applied file is rolled back even though something around its record changed: a new device number after a reboot. I want that coverage widened to every case the new recovery must still roll back. That includes a hidden file copied together with its record, and a record left by an older commit that never saved the signature. These are the cases where a wrong answer leaves a torn file in place.

The device-number test reads the rollback record beside a crashed file and decodes it. It flips a major-number bit in the recorded identity, re-encodes it, writes it back by hand, and expects recovery to report kRolledBack with the old file's bytes. The encode-and-write sequence is also spelled out inside write_record_of. A second and third case would each repeat it, so I'll move it into a write_record helper, add a read_record next to it, and have write_record_of call the helper.

The commit order is changing. Step 1 now writes the record and, when guarded, overwrites the first kSignatureBytes of the file with kUnfinishedSignature, then syncs them together. So write 1 is the record, write 2 is the hiding signature, and write 3 is the first content write. To get a file that is hidden and partly new, the crash has to come at write 4. I'll use crashed_at(path, 4, kWrite) in every case and put the write numbering in the comment above the test, so nobody has to work it out from the commit code. The existing assertion that the file is no longer old stays, as a guard that the crash point really left a mixed file.

Rather than three near-identical TEST_F bodies, I'll write one test, ARecordOfAHalfAppliedFileIsRolledBackWhateverChangedAroundIt. It has three scoped blocks, each with its own SCOPED_TRACE and its own file name in the fixture directory. A failure then names the scenario while the shared idea stays in one place: the record belongs to a half-applied file, something incidental differs, and the answer is still a rollback to old_path()'s bytes.

The copy case copies the hidden file and its record to copy.h5 and its rollback path. The copy has another inode, yet the test expects kRolledBack. That differs from ARecordOfAnotherFileIsNeitherAppliedNorKept, which rewrites the inode and expects kDiscardedStale. So the two cases must be told apart by the file itself being hidden. The new comment in recover says a hidden file beside a complete record that is not its own is left hidden, so belongs() probably has to accept a hidden file whose other identity fields match despite the inode. I still need to check that it does.

The third case simulates a record written before the signature was saved. It takes the first saved range, which must start at offset 0 and be longer than kSignatureBytes. It moves the start to kSignatureBytes, drops those leading bytes, and writes the record back. Then it writes the old file's signature into the file so it is not hidden, and asserts that with hidden(). Recovery must still restore the whole old file. The unchanged signature plus the trimmed range together cover it, so this checks that belonging and rollback do not require the record to carry the signature.

Outside this file, recover_pending must now run when the file is hidden even without a record. recover gains a kShown outcome for a hidden file without a complete record. A path-taking is_hidden overload also arrives. The tests here lean on those only indirectly. A dedicated test for kShown probably belongs elsewhere, and I won't fold it into this one.